The burn job's public methods still carry form-era names such as btnBurnClick, m_pEngineEraseStatus, m_pEngineWriteStatus and tmErasingCompleteTimer, named after buttons, engine fields and timers. Its callers are a command-line loop, tests and engine handlers. The methods should be named for what they do, so that callers read clearly.

TBurnJob exposes its entry points under names that describe a widget or event source, not an action. btnBurnClick runs the checks and starts the job. m_pEngineEraseStatus and m_pEngineWriteStatus receive engine events. tmErasingCompleteTimer calls StartWrite only while running_ is set. Nothing about the job depends on a button or a timer. The CLI loop calls the hand-over method when the view's timer is due, and the tests fire it from their own loop, so the names mislead. I am renaming them to Burn, OnEraseStatus, OnWriteStatus and ContinueAfterErase. Their bodies and the running_ guards stay exactly as they are. This is a pure rename; I am not reshaping the API.

The header declarations, TBurnerMain's engine lambdas, RunBurn and the test fixture and tests all have to follow. The same cleanup renames TProgressWindow's btnCloseClick to PressClose and FormClose to RequestClose, cbRecorderClick to SelectChosenRecorder, and the temp helper's file to File. No new test is needed. The existing burn, erase and stop tests should still pass through the new names.